Several tests in the result-fields suite check closely related facts one assertion at a time, so a single behaviour is split across many lines. The wanted outcome is to fold each group of related checks into one assertion. The cases stay compact and read as one claim each, and the behaviour being pinned stays the same. Other test files get the same treatment.

In AliasesSelectExpressionsAndOrderNames, the unique caption for "name" and the joined caption of the list are checked by two separate EXPECT_EQ calls. Nearby checks already join strings, for example the three regenerated aliases concatenated and compared to "NameNAME3Name1". So I can join GetUniqCaption("name") and GetCaption() with a "|" separator and compare against "name1|Name, NAME, Name". The separator matters. Without it, a shift in where one value ends and the next begins could slip past the check. In SortingInsertingAndCopying, after copy.Assign(list), the test checks three things separately: that copy[0] points back to &copy through RFList(), its Sorting() is stDescending, and its SortOrder() is 5.

I fold those three into a single EXPECT_TRUE with && and keep the existing concatenated alias/caption/ids check as it is. The cost is a worse failure message, since EXPECT_TRUE no longer prints the actual values. That seems acceptable here because each value is simple and a failure is easy to chase by rerunning. The ASSERT_EQ on Count() must stay before any indexing. Afterwards I should make sure the tests still compile and that each expected value matches what the separate assertions required.